Importing a large QIF or OFX statement is heavier on memory than it needs to be. The file is read, decoded into one big string, and then indexed line by line, so a big file is held in memory more than once. I want the importers to walk the file one line at a time, with no whole-file copy kept alongside the raw bytes. Three things must not change: how the encoding is detected, how lines are split, and what the import produces. That includes the QIF import starting over from the top when it finds it must re-read the file.

Right now the QIF reader keeps a const reference to a TTextLines and loops over it by index, passing FLines[i] to HandleLine. When HandleLine returns TLineResult::Restart, it reports a reset, calls StartReading again, and sets i to -1 so the loop begins again at line zero. That relies on TTextLines offering size() and operator[]. Those only work because the whole decoded text sits in memory, with a vector of views into it. The line source is changing to a sequential one. It decodes each line of the file bytes on demand into a reused buffer, so random access and a line count go away.

For the QIF reader, I replace the index loop with a loop that pulls the next line until none is left. The restart becomes a rewind to the first line. Rewind goes back to FStart, past any byte-order mark, and also clears the pending LF position. I considered keeping random access by storing line offsets. I decided against it because the reader only moves forward or restarts from the beginning, so a sequential source with rewind covers every case. Getting the next line changes the object's state, so the constness has to go throughout the file: the member, the constructor, ParseLines, and the locals in ParseFile and ParseStrings. The ParseLines declaration in the header probably needs the same change. The OFX scanner is getting the same treatment in parallel.

The main pitfall is that a line view now stays valid only until the next call to get a line or rewind. I still need to check that HandleLine and everything it calls copy what they keep, rather than holding on to the view across lines. Progress reporting still uses FCount, so nothing there depends on line indices. A test should run a QIF input that triggers the restart path through both a string list and a byte-decoded file. It should check that the results match a plain run and that the reset callback fires.